Several GL benchmarks each carry their own copy of the code that sets up a headless 320×480 window and makes its context current. The copies can drift apart and make new benchmarks tedious to write. I want one shared way for a benchmark to get a ready GL context.

Today this benchmark defines a local window() in its anonymous namespace. It sets platform::Options with headless true, creates a Window of Rect(0, 0, 320, 480), detaches it into a function-local static, and BM_VisitTree then calls window()->context()->makeCurrent() itself. The particle and sprite benchmarks hold the same function word for word. I am moving this into a shared header, bench/BenchWindow.h, with a benchWindow() helper that also makes the context current. Each benchmark then only checks the result and skips with "no GL context" when it is null. That drops the Options and Window includes here.

Putting makeCurrent inside the helper, rather than leaving it with each caller, means a new benchmark can't forget it. But it runs on every call, not only the first, because the current context could change between benchmarks. The helper still needs headless mode and the same window size so that results stay comparable. A quick check should confirm that BM_VisitTree still runs its loop with the context current. The indentation of the count line is now off and should be fixed.